The test suites read the window's message queue with hand-written loops around QuvexWindow_GetMessage. The same loops are repeated across many tests, each with its own timeout and its own handling of error messages. The message reading should live in one shared place, so every test reads frames and errors the same way and stays short.

In GaldrisAccess's race test, each iteration waits up to 1000 ms for the first message. It then keeps calling QuvexWindow_GetMessage with a wait of 0, keeping the lParam of the last WM_QUVEX_FRAME as the id and passing over error messages. If no frame arrived, the id stays 0 and the iteration is skipped. The same "newest frame so far" loop shows up in Galdris with a zero wait. The fixture now owns a MessageReader in messages_, which is bound to window_ in SetUp. So here I call messages_.NewestFrame(1000) instead of rebuilding the loop.

The helper has to keep the exact meaning. It must block only for the first message, then drain without waiting, ignore errors, and return 0 when nothing came. That way `if (id == 0) continue;` still holds. No new test is needed. The existing race test already exercises this path.